The keyboard cannot move between text fields. Pressing Tab, or Tab with Shift held, does nothing, so a user with a physical keyboard has to reach for the pointer to change fields. Tab should step forward through a dialog's fields and Shift+Tab step back, wrapping at either end. Separately, a soft-key bar half with no label still reacts: pressing it lights it up and F1 fires its command. A half without a label should behave as if no key were there, with no highlight and no command.

Today `Shell::DispatchKey` handles Enter, Escape, Backspace and the soft-key keys, but nothing for Tab. The key event also carries no modifier state to the dispatcher, so Shift+Tab cannot be told apart from Tab. I am adding `Key::kTab` and the Shift and Ctrl modifier flags. `Dispatch` will hold the event's modifiers for the length of `DispatchKey` and clear them afterwards. `MoveTabFocus` then collects the top dialog's visible windows that take tab focus, in tree order, and steps through them with wrap-around. If nothing has focus, Tab goes to the first stop and Shift+Tab to the last. With no stops it does nothing. Only a real modal stack probably needs a closer look, since collection starts at `TopDialog()`.

For the soft keys, `PressSoftKey` currently fires the command for either half whenever it is non-zero. `DispatchPointer` also marks a half pressed and repaints on any pointer-down in the bar. I will put one `SoftKeyLabelled(side)` check at both entry points instead of only blanking the label in painting. That way the pointer path, the F1/F2 keys and `kSoftKey` events all agree. Because the check also covers a missing top dialog, the separate null test in `PressSoftKey` is no longer needed.

The tests need to pin both behaviours down. For tabbing, two tab-stop fields take three Tabs and then a Shift+Tab. The first Tab focuses the first field, the second moves to the second field, and the third wraps back to the first. The Shift+Tab then wraps backwards from the first field to the second, and the focus/blur log shows every step. For the soft keys, an unlabelled left half gets a tap, an F1 and a held pointer-down. No command should arrive, and a frame painted while the pointer is held must not show the pressed highlight colour in the bar.